The README's cloud setup step tells the operator to set the initial operator's password with an SQL update that uses PWDENCRYPT. A password set that way may not let the operator log in, unless it is typed exactly as the statement wrote it. Login treats passwords without regard to letter case or trailing spaces, so a statement-set password should behave the same way. Typing it in any case, with or without trailing blanks, should log in. A truncated password or the old one should still be refused.

The shipped-database tests already check that the initial operator '001' logs in with '306142' through PRO_CHECKEMPLOYPASS. They also check that the operator rows resist updates and deletes that would break that login. No test covers a password written by a statement, which is what the README's cloud step does. My suspicion is that PWDENCRYPT hashes the literal exactly as given, while the login path folds what the user types (letter case, probably trailing blanks) before comparing. That would make a lower-case password set by SQL unmatchable. I still need to confirm this in the engine's implementation of PWDENCRYPT and PWDCOMPARE before touching it.

The fix belongs where the hash is made, so that every stored password is folded the same way the login compares it. The alternative is to tell README readers to write upper case without trailing spaces. That leaves a trap for anyone who doesn't read closely, and for any other tool that sets passwords by statement. PWDCOMPARE has to agree with PRO_CHECKEMPLOYPASS as well, or code that uses it directly will disagree with the login.

The test sets the password with PWDENCRYPT(N'newpassword ') on purpose: lower case, with a trailing space. It then calls the procedure with the typed text quoted through QuotedStr, and reads MATCHED. "NEWPASSWORD", "newpassword" and "NewPassword  " must all give 1. "newpasswor" must give 0, so folding does not turn into prefix matching. The old "306142" must also give 0, proving the update really replaced the hash. A direct PWDCOMPARE('newPASSWORD', PASSWORD) must return 1.